The engine reaches the outside world through too many separate hooks. Console streams are passed in at initialisation, while the clock, memory probe and delay function are patched onto engine fields afterwards, and diagnostics go through a process-wide trace sink. The protocol loop tests must poke engine internals and swap and restore global state just to run in-process. The engine should take all of its system services (streams, clock, memory reading, sleeping) as one bundle at initialisation. The protocol tests should then script those services in one place and check only what the protocol actually answers.

Right now the fixture's SetUp calls InitEngine with the console from streams.MakeConsole() and the test directory. After that it overwrites engine.search.probes.elapsed and engine.search.probes.memory, assigns engine.delay to record into delays, and installs a global trace sink through SetTraceSink. It keeps the previous sink so TearDown can put it back. Several tests then assert on trace lines. InfoStoresLimitsSilently compares the full list of traces. StartClearsTheBoardAndHurryModeOnly looks for "Total Templates: 0" and for the working directory followed by the system's preferred separator.

The root problem is that these services live in different places with different lifetimes. The console is fixed at init, the probes and delay are mutable engine fields, and the trace sink is global. A test has to know the engine's internal layout to script a clock, and it has to manage global state to keep one test's traces out of another's. The shared test helper now offers a Host: the system host with read and write swapped for the scripted chunks and captured output. So I want this fixture to build its whole environment on that one value before the engine ever sees it.

The fixture should call streams.MakeHost(), set host.clock to return now, set host.memory to return 0, set host.sleep to push onto delays, and only then hand the host to InitEngine. The order matters. InitEngine probably copies the host, so anything set after the call would likely be missed. The old pattern of patching after init does not carry over. Because the host starts from the system host, everything not overridden stays real, such as pages and files. The brain.map weights file and the directory handling stay as they are. The onRead hook that advances now by 1000 ms when a chunk is delivered also stays, so searches still end before their first iteration.

I am also dropping the trace assertions, along with the traces vector, the Traced helper, previousSink_ and TearDown. I could route tracing through the host too and keep checking lines, but trace text is not protocol output. These tests are about the bytes the loop answers, the stored limits, the grid and how the loop ends. The fixture will no longer install a sink, so any check on trace lines here would have nothing to read. Whether tracing deserves its own test elsewhere still needs a look. The std::filesystem include was only there for the working-directory check, so it goes too.

Other changes follow. The text helpers now come from the platform layer instead of the shell's io headers, so the include moves. The move formatter the fixture uses is now MoveText rather than ProtocolMoveText. The check in the move reader helper needs that name, and it still requires the move to be on the board and to format back to exactly the line read. The io trace header is no longer included.

What the tests should still pin down: INFO stores TurnTimeLimit 5000 and MatchTimeLimit 10000000 without answering and leaves the grid untouched. START answers before loading, clears the board to the framed started grid, loads a network with hiddenCount 100, and resets HurryMode to 0, while TurnTimeLimit stays at 700 and MatchTimeLimit at 90000. The delays vector should keep capturing sleep requests through the host, so any test that counts delays keeps working unchanged.